The benchmark suite compares the script engine with lua5.4 and tcc on run time and compile time, but it says nothing about how long the script runner takes to start. Someone who runs a one-line program pays for loading, the library's declarations and compiling before the first statement runs, and we have no number for that next to Lua's. Add a start-up comparison measured in CPU time for the whole process, against lua5.4 running an equally trivial chunk, with a goal of at most 10 ms shown in the summary table. Also fix the stale description of the generated game-functions text.

The suite registers a Lua and a script benchmark for each entry in `workloads`, plus compile benchmarks against tcc, and `print_summary` prints each ratio next to its goal. Every current workload measures steady-state work: a loop, a call, compiling a large text. Nothing measures the fixed cost a user pays before a program's first statement runs. That cost covers starting the runner, setting up with the library's declarations, compiling and running. It matters for short scripts, and it can grow unnoticed because no benchmark covers it.

I want to measure the whole process and not just the engine's init. `bench_script_engine_init` already reports `init_ms` for the engine's own set-up, so an in-process timer would repeat that and miss loading and the compile of the line. Running the runner as a child through `run_child` with `TVK_SCRIPT_RUNNER` and taking `child.cpu_seconds` captures everything. CPU time rather than wall time keeps scheduling noise out. lua5.4 on a one-line chunk is the fair counterpart, and its child is timed the same way. The program is `int main(void) { return 0; }`. The Lua chunk defines a local `main` that returns 0 and calls it, so both do the same trivial thing.

These fit badly in the `workloads` table because they are not a workload run through one program per language. I give them their own functions, `BM_RunnerStart` and `BM_LuaStart`, under one workload name, "start_one_line". They are registered first with manual time, kMillisecond units and a fixed iteration count of 5, since start-up is short and noisier than the three-iteration workloads. Each iteration calls `record` with the child's CPU seconds, so the summary picks them up like the others.

There are two edge cases. If lua5.4 is not on the path, I skip with the same install hint the header already mentions, scripts/install-deps.sh, and I check this before writing the file. If either child exits nonzero, I skip with its output and break out of the loop, because recording a failed run's time would give a misleading number. The runner has no on-path check, since it is built with the project. The files go under `temp_directory()` through `write_file`, as the other helpers do.

Besides the registration, `print_summary`'s goal list needs a "start_one_line" entry reading "script <= 10 ms CPU, whole process". The header comment needs a paragraph on what start-up means and how it relates to `init_ms`. Separately, the comment on `generated_game_functions` is out of date. Each structure now also gets an update function that calls the others, so there are five functions rather than four, and the total is about 700 rather than 600. I correct that while I am here.

For checking, the summary should show a start_one_line row with both a script and a lua time when lua5.4 is installed, and a skip message rather than a zero when it is not. The script time should roughly cover `init_ms` plus the compile and process overhead. If it comes in below `init_ms`, something is wrong with how the child's CPU time is collected.